Children of a skinned group box can stay blank. A child that held off painting while the group box's picture was being built never paints afterwards. The skinned panel already tells its children when its picture is ready, and the group box should do the same. Both containers should also keep answering the common skin commands in exactly the same way.

Today `TsPanel::HandleSkinCommand` and `TsGroupBox::HandleSkinCommand` each carry their own copy of three cases. For CMD_NEW_SKIN they forward to the children and, if `LParam` is their own skin manager, pass the command to `data.HandleSkinCommand`. For CMD_ANIMATION_DONE they only forward. For CMD_IS_SKINNED they set `Result` to 1. The panel also walks its windowed children that have a handle and are showing, and sends each one CMD_END_PARENT_UPDATE. The group box never sends that message. Its `Paint` copies the cache with `CopyCacheExcludingChildren` and stops there, so a child waiting on its parent is never told to paint.

I'll move both behaviours into shared helpers declared next to `ForwardToChildren`. Each container's `default:` will fall through to the shared command handler, so class-specific cases still win. The group box's `Paint` will then notify its children. The check that the skin manager is the container's own must keep working, and children that are not windowed, have no handle or are hidden must be skipped. `Paint` now sends the message on every paint, so I still need to confirm that a child with nothing pending ignores it.

Tests should pin down three things:
- a deferred group-box child paints after the group box paints;
- CMD_IS_SKINNED returns 1 from both containers;
- a new skin from a foreign manager is forwarded to the children but not applied to the container.